A notification click is described by its own small variant in the shell host header, while the orchestrator keeps its own description of what a notification click does. That is two vocabularies for one idea, and the names differ ("Nothing" against "None", a bare "Open" against opening a path or a session's transcript). The notifier should speak the orchestrator's single click type for posting, encoding, decoding and handling clicks, with the same behaviour users see today. Log names stay the same, so a transcript click still logs as "open".

Today the notifier works against orchestrator::ClickAction, a five-way variant of click_action::Nothing, Open, Retry, Update and Models declared next to NotificationRequest in the host header. The file aliases that namespace locally. user_info turns a click into the string payload. click_of turns a response back into a click. handle_click acts on it. click_name indexes a five-entry name table by the variant's index. The host's own fallback in Host::notify also checks for the Retry alternative to add the Retry button.

I want one click type, owned by the orchestrator, to reach all the way to the notifier. The host header then stops declaring a parallel one, and NotificationRequest carries that type directly. The orchestrator's type has an extra alternative: it can ask to open a session's transcript, not just a path. Per the comment I am putting on NotificationRequest, that transcript alternative is resolved to its path before anything is posted. So the notifier only ever sees the alternatives for nothing, open path, retry, update and models.

I could keep a local namespace alias and rename only the parts that differ. But None and OpenPath are new names anyway, so the alias would save little and hide where the types come from. I'll spell out orchestrator::click:: at each use and drop the alias. The payload format does not change: "open" holds the repaired UTF-8 path, "retry" the session id, and "update" holds "1" or "models". Notifications already posted, and their stored payloads, keep decoding the same way.

The delicate part is click_name. It still indexes a constant table by click.index(), so the table must follow the new variant's order exactly and grow to six entries. Otherwise a Retry would be logged as "update", or a Models click would read past the end of the table. The two open alternatives both log as "open", because a transcript is posted as its path. I'll say that in a comment next to the table. user_info and handle_click have no branch for the transcript alternative. If one ever reached them unresolved, the payload would carry only "kind" and the click would do nothing. That matches the resolve-before-post contract rather than working around it. click_of never produces that alternative, and the retry rules stay as they are: the button retries only with a session id, and "update" counts only without "retry".

Other code has to follow. The notify header's declarations change their parameter types. The host's click_name wrapper and its Retry check in Host::notify need the new names. The test file's local alias needs to point at orchestrator::click, with its cases renamed. Whatever fills NotificationRequest upstream probably needs a look, to confirm it really resolves transcript clicks to paths before posting.

The tests should pin down the round trip from each posted click, through user_info and click_of, for both the body and the Retry button. They should also check that a default-constructed click compares equal to None, which requires None to stay the first alternative, because the existing assertions compare click_of's result with a default-constructed click. Keeping the UTF-8 repair case and the "retry plus update is not an update" case matters too. A check that click_name gives "open" for both open alternatives and "models" for Models would guard the table order.